A child window that gets resized while it is still hidden never receives WM_SIZE. Qt resizes a hidden child just before showing it, so the child appears with the right geometry but its window procedure never learns its size and cannot lay itself out. Such a child should get one WM_SIZE with its current size when it is shown.

The event filter turns QEvent::Resize into WM_SIZE. It returns early when the widget is not the record's widget, or when the widget is invisible and not a top-level window. Skipping hidden children is right in general. But Qt sends a hidden child's resize just before showing it, while isVisible() is still false. So the one resize that sets the child's initial size is thrown away, and nothing ever replaces it. I don't want to deliver WM_SIZE to hidden children in general. Instead I remember that a size was held back, a new bool sizeHeldBack on WindowRecord, and flush it on QEvent::Show.

On Show I send WM_SIZE with type 0, built from widget->size(), because the Show event carries no size. Any visible resize clears the flag, so a stale flag can't fire later. An ordinary Show with nothing held back sends nothing. The Show handler returns false so Qt still handles the show. A test should resize a hidden child, show it, and check that it gets exactly one WM_SIZE with the final dimensions. It should also check that showing a child that was not resized while hidden sends none.